A coordinate list whose transfer ended early can end in a half-written last line, and an append can mark cut-off lines. Loading such a list today takes these lines as ordinary points, or drops them without a word. The loader should leave lines cut short out, as the other readers of coordinate data do, and report how many there were so the user learns the file is incomplete.

LoadCoordinateList reads the file through a plain LineReader. It splits each line into fields, keeps the ones that pass IsPointLine, and widens the extents with them. A truncated final line can still split into enough fields to pass as a point with a clipped coordinate or code. The KOF, DXF, SDR and control-point readers are all moving to CoordinateLineGate, so the list loader should use the same gate and not grow its own check for truncated lines. That keeps the rule for what counts as cut short in one place. The gate exposes error() directly, but errorText() only through reader(), so the failure text has to come from there.

I add an optional CutShortCount* out-parameter, in the same style as failureText, so existing callers keep compiling. I fill it whenever it is given and the file opens, before the error check, so the count is also there on the Unreadable path of a failed read. Callers that want to report the count still need a look. A test should load a file whose last line is cut off and check two things: the point count leaves that line out, and the returned count records it.